Images in the library are now decoded only as large as the views need, and loading happens in the background. Vectorizing still draws its canvas from whatever bitmap the image holds. So when the chosen trace resolution asks for a canvas bigger than that decoded bitmap, the tracer gets an upscaled, soft picture, and the paths lose detail they would have had from the file. Tracing should get enough real pixel detail for the canvas it builds, up to the canvas size limit, while ordinary previews stay cheap.

Today `trace` clamps the parameters, computes the canvas side with `canvasSide(image, p.resolution)` and passes the `Image` directly to `drawnOnWhite`. Blur, thickening and the RGBA conversion all run on that canvas afterwards. Nothing here asks whether the image's bitmap has as many pixels as the canvas. That was fine while images were fully decoded up front. Now that loading is backgrounded and decoding is sized for display, a large trace resolution just stretches a small bitmap. The engine then traces interpolation blur, and the feather and thickness filters make it worse.

I'll work out the side first, then ask the image for a version with detail sufficient for that side, using `image.withDetailFor`. That call probably still needs a look to confirm it returns the image as is when the decoded bitmap is already big enough, and re-reads the file only when it isn't. I'm doing this at the one place that knows the target size. The alternative is decoding everything at full size again at load, which would undo the point of sizing decodes for views. The side is an `int64_t`, so I cap it at `largestCanvasSide` before narrowing to `int`. That way an absurd resolution can't overflow the argument or cause a huge decode. `drawnOnWhite` still receives the uncapped `side`, exactly as before. While I'm here, I'll also tidy the formatting of the `int32Of` clamp and the `engine.trace` call. Their behaviour stays the same.

A test should trace an image whose held bitmap is smaller than the requested canvas and check that the canvas comes from the re-read file, for example through visibly finer output. It should also check that a trace at a modest resolution works from the existing bitmap. Tests that load files now need to wait for the background loading before tracing.